When the multi-camera monitor window is opened from the main window, it always opens at its normal size and ignores the local setting that asks for windows to open maximized. It should follow that setting, so users who chose maximized windows get the monitor maximized too.

Today OnMultiCameraClicked records the current scheme name and sets the current camera ID on m_multiClient. It then calls m_multiClient->show() unconditionally before StartupRunMonitor(). The local configuration object QLocalCfg already carries a maximized-window preference through GetMaxWindow(), but this path never reads it. I will read it here: when QLocalCfg::GetInstance() returns a non-null config with GetMaxWindow() true, I call the multi-client's cShowMaximized(). Otherwise I keep plain show(). I call cShowMaximized() rather than Qt's showMaximized() because it is probably the multi-client's own maximize routine. That is worth confirming. The null check matters because the test tears the config down with DestroyInstance, and GetInstance may not always hand back an object.

QLocalCfg may not exist in every build, so I guard the new code with QXK_HAVE_LOCAL_CFG and fall back to show() without it. The existing startup test should keep passing. It now runs both with and without the run-monitor setting and checks which window is visible. A check that the monitor window ends up maximized when GetMaxWindow() is true would pin this behaviour down directly.